Closing the interface right after sending can lose messages that MessageSend already reported as accepted. These are still queued when the port is purged. Often the last one is the broadcast that takes the console out of boot mode. Close should still deliver everything that send accepted.

Today close() sets the stop flag straight away and then tears down the port and its threads. Whatever is still in transmitQueue at that moment never reaches the line, even though MessageSend returned 1 for it. Frames already handed to the driver can also be dropped. The fix belongs at the start of close(), before stop is set. If the transmit thread is still running and the port is open, I poll until readPosition equals writePosition. Then I drain the port under its lock so the driver flushes the last frame. The wait needs a bound of about a second, so a stuck transmit thread cannot hang close. It should skip entirely when transmitEnded_ is already set or the port is closed.

The test opens with a pause after every frame, so most messages are still queued when close comes. It sends twenty messages, checks that all twenty arrive, and checks that the last frame matches the final message.